When the Print Ledgers window fails before it can be used, the error box says the wrong thing. This happens when another program such as Sterrow or a second Corvane holds the books locked while the window reads its lists, or when the disk is full as the window's update writes. The box speaks of "what you typed is still on the screen", but nothing was typed and the window closes. The box should say what happened, that nothing in the books was changed, and that the window closes now and can be opened again to try once more. It should say this the same way whichever cause it was.

The ledger window runs an update as it opens. It brings SubTransactions balances and statuses up to date, and it emits updateFinished when that is done. If the engine refuses here, the window ends Rejected, so it is neither ready nor updating, and it shows one "Database Error" box. The shared error words used to give a single "kept" sentence for every failure: nothing was saved, and what you typed is still on the screen. For a window that closes before any input, that sentence is false. The other tests in this change show the error words now depend on what was attempted, and there is an attempt meant for a window that closes. Its sentence is "Nothing in the books was changed, and this window closes now: open it again to try once more." PrintLedgers should report its failures as that attempt.

I will pin this down with one data-driven test, failureBeforeUseClosesTheWindow, with two rows. One row holds another program's lock as the window opens, and the other fills the disk during the update. I want both failures to come out the same way. The TestDb book has Cash and Sales accounts and one voucher. Its SubTransactions have Balance set to 0 and Status cleared, so the update has real writing to do and the full-disk row actually meets the full disk. I record the stored state first, and compare it again at the end to show nothing was written.

For the lock row I take AnotherProgramsLock on the file. I cut the connection's busy timeout to 200 ms through sqlite3_busy_timeout, so the test does not sit through the product's five-second wait. For the full-disk row I hold a FullDisk in an optional. I build the window inside its own scope so that it is gone before I reset the full disk and release the lock. Only then do I check the stored rows, because otherwise the check could itself fail or be blocked.

The assertions cover several points. finished.wait succeeds within 10 s, the window is neither ready nor updating, and result() is Rejected. Exactly one message appears, with the title "Database Error". The text starts with the cause's "happened" words and contains the window-closes sentence followed by the blank line before the advice. It must not mention "typed" or "still on the screen". The test also needs AnotherProgramsLock.h, FullDisk.h, <optional> and <sqlite3.h>. PrintLedgers itself probably needs to pass the window-closing attempt to its error box, and I still need to check that both the open-time read and the update go through that one path.